In the NCE macro setup window, pressing Retrieve Set or Update Set while another transfer holds the command station link does nothing at all. The same silence happens when the wait for access to the link fails. The user gets no hint that the station is busy and may think the button is broken. Both buttons should instead show the usual "station not free" warning under the "Data Access Error" title. The window's own transfer already in progress should still be ignored quietly.

Today cmdRetrieveSet_Click and cmdUpdateSet_Click each bail out in one combined test: m_transfer != Transfer::None or m_link.transferBusy(). These are two different situations. If this window is already retrieving or updating, a second click is just a repeat and should stay silent. If something else holds the link, such as a hand-held backup or a memory dump, the user needs to be told. Likewise, whenGranted passes a failure callback that only calls transferStartFailed(). So when the link is never granted, the window re-enables itself and gives no word about why nothing happened. Other NCE entry points are getting the same treatment with CommonTexts::StationNotFree and the "Data Access Error" title, and this window should match.

I'll split the check so that our own transfer still returns quietly, and a busy link shows the StationNotFree message before returning. The link check comes before m_editor->hide() and before m_setFrame is disabled, so nothing in the UI changes. In the failure callback I call transferStartFailed() first to restore the window, then show the message. Other entries also test memoryTurnHeld(); whether this form should as well needs a look, but here I keep it to transferBusy(). A test should start a hand-held backup, then press Retrieve and Update and expect one "Data Access Error" message each with no transfer started. A second press during the form's own transfer should show no message.